The logic engine is slower than it should be on two very common paths. Dereferencing a term costs a function call every time, even though most terms it sees are not variables at all. Goal arguments written as quoted data, such as (quote foo) or 'foo, go through a full evaluation in the goal's frame just to return the quoted datum. I want both paths made cheap. Results must stay exactly the same, since these paths run on nearly every unification and goal call.

Right now `deref` is an out-of-line function that loops while the term is a `Tag::Variable`, looking up each cell. Nearly every term it gets is a plain value, so the loop exits at once, but the call still happens. I'll rename the loop body to `deref_variable` and put a small inline `deref` with the same signature in front of it. That wrapper returns nullptr straight away for non-variables (marked `[[likely]]`) and calls the slow path only otherwise. Callers keep the same name and arguments, and the three-argument `deref` overload keeps working without edits.

In `goal_args`, any argument that fails `passes_as_is` goes to `eval_in` in frame f. A quote form is a frequent argument, and evaluating it only returns its operand. I'll add `is_quote_form`. It requires a pair whose head is a symbol and whose tail is a one-element proper list, and it checks that `lookup` of the head has the quote syntax tag (`kSyntaxQuote`, which is why core/specials.hpp gets included). Testing the binding and not the symbol's name means a user who rebinds `quote` still gets normal evaluation. Malformed shapes like (quote) or (quote a b) fall through to `eval_in`, so they raise whatever error they raise today.

Tests should show that a quoted list argument arrives as the exact datum, with any variables inside it left unevaluated. They should show that malformed quote forms still error the same way, and that unification through chains of variables behaves as before. I still need to check whether `lookup` depends on the frame in a way that matters here.